Long commands of the main window, such as exporting a big sheet table to MIF/MID or to a workbook, currently run with no feedback at all. The window just freezes until the command finishes, and the user cannot stop it. We want such commands to show their progress, with a bar and a way to cancel. A quick command should show nothing. A cancel should leave the files as they were and should not be reported as an error. Other long commands, like reading and converting sheet numbers, should be able to report progress the same way.

Today the header's UserInterface covers message boxes, file dialogs, the input dialogs and closing the main window, but it has nothing for progress. The export commands call writers like WriteGeoMif or ExportStandardMapUnionsToXls straight through and show an error box when the write fails. The model layer must never show anything itself, so progress has to go through this abstract interface, like every other piece of UI does.

I will add a virtual BeginProgress on UserInterface that returns an owned reporter. The reporter lives for the length of the command, and destroying it ends the progress. That scoping fits the commands naturally. Commands will report once per item, so the throttling goes in the base class. The stride is ceil(total/1000) when total exceeds 1000 and 1 otherwise. Step skips any call where done is below the next threshold, unless done has reached total, so the final count always gets through. Once Update returns false, the reporter stays cancelled, and every later Step returns false without calling Update again. This keeps the per-item cost to a compare and an add, and each front end only has to implement Update. The Qt front end can add its own time-based delay and repaint interval on top. BeginProgress has a default implementation that never shows anything and never cancels, so fakes and other front ends keep working unchanged.

There are some edge cases. When total is zero, the stride is 1, and the first Step with done at 0 passes straight through because done is already at total. The reporter can't be copied, because it owns dialog state. The dialog texts belong with the shared caption constants, so the model and the front end agree on them.

Outside the header, the export commands need a reporter whose cancel is not treated as an error, and the writers need a progress callback. A Qt implementation needs a delayed QProgressDialog. Tests should pin down the following: Step forwards at most about a thousand updates, and always the last one. A cancel sticks. The default implementation never cancels. And in the window tests, a slowed-down run makes the dialog appear, and cancelling there leaves the file untouched and shows no error box.